SVG export places each glyph at its own character position whenever there is one glyph per character. That is wrong when shaping substitutes glyphs, as with Arabic joined forms. A reader drawing the characters one by one then shows isolated forms instead of the shaped text. Such runs should be exported like ligatures, so the reader shapes them itself.

Today the SVG writer's one_glyph_per_character only checks structure. The glyph count must match the character count, and glyph i's cluster must be the byte offset of character i. It never looks at glyph ids. Arabic shaped into initial, medial and final forms passes this check. So does any one-to-one substitution. The writer then emits per-glyph x and y lists, and a reader breaks shaping at every absolutely placed character and draws nominal glyphs. The correct test is whether each glyph equals what the face's cmap gives for its character, with 0 where the cmap has no entry.

That needs the HarfBuzz font, so I'm moving the check into the text module as glyphs_follow_characters. It takes the cached shaper font and compares hb_font_get_nominal_glyph against each glyph_id. It returns false if the face bytes are missing or don't parse. The writer keeps its fallback of a start position plus textLength and the ltr override, now keyed on the new result. The test helper has to build glyphs from real nominal ids, with an option to shift them. Tests should pin down that substituted Latin and joined Arabic take the textLength path.